A report can only be written to and read from an in-memory stream. There is no way to save a template to a file or load it back by name, or to do either through an I/O transport. Report styles are not stored in the template at all. An absolute ParentReport is also written exactly as it was given, so a template breaks once its folder moves. I want file and transport loading and saving: styles kept across a round trip, parent names stored relative to the report's folder, loads requested during a running action queued instead of run, and a committed reference file that pins the saved bytes.

Today the storage tests go through SaveToStream and LoadFromStream on a TMemoryStream, and that is the only way in or out. WriteNestedProperties writes the data-set list and Variables. ReadNestedProperty reads only those back. A report that has styles loses them on save, so the template is incomplete. Nothing in the report opens a file, and nothing hands the report to a TfrxCustomIOTransport, even though the transport classes exist and are the natural way to reach files and other storage.

I plan to route everything through one method, ProcessIOTransport. It opens the transport with the report attached, takes the stream the transport creates, and loads or saves through it unless the transport says it handled the stream itself. It always closes and detaches the transport. LoadFromFile and SaveToFile become thin wrappers over an unregistered TfrxIOTransportFile whose base path is the file's folder. I could open a TFileStream directly inside LoadFromFile, but then custom transports would follow a second code path with its own cleanup, and the close-on-every-path rule would only hold for one of them. For styles, I write a "Styles" child only when FStyles has items, and I read it back by name, the same way Variables is handled.

Parent naming has several edge cases. SaveToFile makes an absolute ParentReport relative to the target's folder and then takes the target as the report's FileName. The relative-parent test pins the save-through-transport cases. A relative parent is named from the folder of the report's FileName, or from the current folder when there is none. Names of two characters or fewer stay as they are, and so do names beginning with "/", "\\" or a drive letter. Loading a missing file clears the report and empties FileName. It returns false, or raises when exceptionIfNotFound is set. The raise should come from the file stream's open error, and the load must not create the file. While an action is running, a load is queued as a command instead of run. That needs TfrxLoadFromCommand and TfrxLoadFromFileCommand. The transport command keeps its own no-register copy of the transport. That copy carries the filter settings and shared properties, FileName among them, but not BasePath, so the caller has to give it a full name.

The tests need to pin several things. The first is a golden file that holds a data page with a listed user data set, a page with a styled memo, a shape and a line, two variables and two styles. Its bytes must start with the XML declaration, pass xmllint, equal the committed file, and load and save back to the same bytes with no errors. The memo is given the Header style's bold font and yellow color beforehand, so applying the style on load changes nothing and the bytes survive. VGL_UPDATE_EXPECTED regenerates the file, which is easier to maintain than an inline string.

For transports, I use a memory transport that records the report it saw and counts closes. Without a file name, the transport gets only the name part of the report's FileName. After the operation the report is detached and the root node is empty. Across one save and four loads there are five closes: a good load, a malformed one, a refused open, and a transport that processes the stream itself. A null filter raises.

The file tests use mkdtemp scratch folders removed in a destructor, so nothing remains in /tmp. The test file needs new headers for the transport, the line view, the commands and the report page, plus a ReadFile helper.